When the data folder is copied to a new machine, or its drive is moved, the lookup screen says every video is gone. The stored paths point at the old location. The screen should find the video at the same place inside the data folder now in use, then play it, check it and open it from there. It should also tell the owner where the file was actually found.

Right now the lookup screen trusts `dangChon_->filePath` exactly. `coFile()` checks `QFileInfo::exists` on that path. The integrity check hashes it, and `moVideo`, `moThuMuc` and the player in `taoChiTiet` all use it too. After a copy or drive move, that absolute path no longer exists, so every record shows `kKhongConFile` even though the video sits in the current `kho_.thuMucGoc()`. The evidence export has the same problem. Rewriting the stored records would be intrusive, so I'll resolve the path at use time through a shared `timTepVideo(thuMucGoc, filePath)`, wrapped in a private `tepDangChon()`. Every caller then goes through that one place.

When the resolved path differs from the recorded one, the detail view shows a selectable note with the new location. Opening the video or folder falls back to the recorded path when nothing is found, so the existing failure messages stay. Since `coFile()` now uses the shared lookup, a folder sitting at the record's path probably reads as "no file" rather than "unreadable", and the lookup test needs that expectation updated. An app-level test should copy the data folder, reopen the app, and confirm the video plays, verifies and gets backed up.